Our pixel tests can only compare a picture against a golden PNG on disk. For the battle in a real window, we want to check that what the window shows matches what the headless renderer draws for the same frame. Both pictures are made during the test, so there is no file to compare against. The comparison should use the same per-channel tolerance and the same failure report as the golden check: how many pixels differ, where the first one is, both values, and a saved copy of the actual picture. Without this, a window that renders differently goes unnoticed.

Today the comparison logic lives only inside expectMatchesGolden. It reads tests/golden/<name>.png, decodes it with BitmapData::fromPNG, and then checks the picture. First it asserts that width and height match. Then it walks every pixel and checks each of the four 8-bit channels against `tolerance`. It counts the pixels that differ and remembers the first one. On failure it saves the actual picture as <name>-actual.png in the temp directory and adds a failure message. None of this can be reached when the expected picture is already in memory.

I could save the headless frame to a temporary PNG and point the golden check at it. That is roundabout: it goes through the golden path and file I/O, and GX_UPDATE_GOLDEN=1 would quietly rewrite the reference instead of comparing. Copying the loop into the battle test would let the two checks drift apart. So I'll move the body into a helper that takes two BitmapData references, a name and a tolerance defaulting to 3. expectMatchesGolden keeps its file handling and then calls the helper with the decoded golden. The loop, the tolerance rule and the temp-file output stay the same. The message now reads "differ from <name>" without ".png", because the name no longer has to be a file.

The helper uses ASSERT_EQ for the size checks, which returns only from the helper. That is fine because expectMatchesGolden does nothing after the call. A caller that does more afterwards should check HasFatalFailure. On a size mismatch there is no pixel walk and no picture written, as before. The first-pixel coordinates are only read when at least one pixel differs, so the -1 start values never reach getPixel32. Alpha is compared like the other channels. The window read-back forces alpha to opaque, so the headless side probably needs to be opaque too, or alpha alone will fail every pixel. That still needs a look when I write the battle comparison.

Alongside this, the harness needs a way to render into the window and read it back, replacing the inline SDL code in the sprite golden test. The battle fixture needs an overridable option so it can open a real window. The existing sprite-scene golden test should still pass unchanged, which confirms the extraction kept behaviour. The battle test should then fail if the window and the headless render disagree beyond the tolerance.